When a template's ODBC source refuses to list its tables, the data window (数据接口) reports the error once and does not try the source again for the main table's fields, which is good. But the stored key field is then blanked, as if the main table did not have it, and it is probably lost from the template when the window closes. A failed listing says nothing about whether the table has the key. The stored key should stay shown and stored unchanged. The source should still not be opened again, and other sources should read their fields as before.

Today the decision not to reopen a failed source sits in ExternalDataModel. Its Load_Table_List records the source in the mutable `unlisted_` (a tuple of engine, connect text and database box) when `tableNames()` throws. Open_Main_Table then returns an empty list for that same source. frmData::loadWindow calls Load_Table_List and then Open_Main_Table unconditionally. To the window, that empty list looks like a main table without fields, and since the stored key is shown only when the main table has it, `cmbFieldKey` ends up blank. Probably the blank key is what gets written back on close. The model's empty list does not tell "no fields" from "not asked", and the window never learns the difference.

I would rather have the window decide. frmData::Load_Table_List already catches the DbError and shows it, so it knows when listing failed. I'll make it return a bool and call Open_Main_Table only when listing succeeded, in loadWindow and in Choose_Database. Then the key keeps the text just set from `c.fieldKey`. With that in place the model's memo has no purpose: I'll remove `unlisted_`, `sourceKey()`, the SourceKey type and the optional and tuple includes, and let the model's Load_Table_List simply let the error through. This also takes hidden state out of const methods. The header declaration and its comment need updating too.

Edge cases. When `databaseUsable()` is false there is nothing to list, which is not a failure, so that path returns true and Open_Main_Table runs as before (it returns empty itself). A stopped read (`Is_Work_Stopped`) shows no error but still returns false, since nothing was listed and the same wait should not start over. The model on its own now opens a source every time it is asked. That is fine, because the window is what guards the user.

The test should build a template with the refusing JhFault driver, table "orders" and FieldKey "No", then open frmData. It should check that exactly one message is shown, that there is one connect, and that `cmbFieldKey` reads "No". After `reject()`, the stored FieldKey should still be "No". A model pointed at the working "faults" database should still return "No Customer PrintCount" for the fields.